The Transactions page benchmark reports each step as a ratio to a bare sqlite3 query, and those ratios are unreliable today. The bare connection is opened with default settings, while the program's own connections read from a memory map and a large page cache. So the comparison partly measures cache setup, not the page's real overhead. The figures are also sums over a few iterations, and the first iteration's cold reads can dominate them. The ratios should compare like with like and hold steady from run to run, so regressions in the page show up clearly.

Right now `Bare()` opens a read-only sqlite3 handle on the database file and sets nothing else. `CompareWithBare` runs `prepare` untimed in each iteration, adds up the seconds of `ours` and of `bare`, and passes the two totals to `Report`. The benchmarks run few iterations: `BM_Open`, `BM_PageSteps` and `BM_Filter` run three, and `BM_End`, `BM_MidScroll` and `BM_WatchTick` run five. With so few iterations, a single slow round moves the mean a lot. The first round is the likely slow one, because that is where the rows come off disk. Also, one side may already have its pages cached from setting up the page, and the other may not.

There are two causes, and I want to fix both. The first is unequal caching. The program's connections use a memory map and a page cache, and the bare handle uses sqlite's defaults. I'll give the bare handle the same settings through `PRAGMA mmap_size=1073741824` and `PRAGMA cache_size=-32768`. Then both sides read rows from memory in the same way. I should check that these values match what the program's backend actually sets when it opens its connections. The second cause is warm-up and noise. Before the timed loop I'll run one untimed round of `prepare`, `ours` and `bare`, so both caches hold the rows. After that I'll report medians instead of sums.

The filter benchmark in another file needs the same treatment, so I'll put the median logic in a shared helper, `bench::PairedTimes`, in the support code. It collects the paired seconds from each iteration with `Add`. Its `Report` writes a millisecond counter and a ratio counter under the names the caller passes in. Here I'll use "ms" and "ratio_to_bare". This is better than adding a median step inside each benchmark's local `Report`, since both files would otherwise have to do their own sorting. Each iteration records the two timings as a pair, so the helper has both sides' times from every round. Exactly how it turns them into the two reported medians still needs a look when I write it.

Medians need enough samples to mean anything, and an odd count gives a single middle value. So I'll raise the counts: 5 for Open, 7 for PageSteps and Filter, 11 for MidScroll and WatchTick, and 25 for End, which is cheap. `BM_FullScroll` and `BM_ArchiveAll` stay at one iteration and keep calling the old `Report` directly. `Report` therefore has to stay. The warm-up round adds time to each benchmark, but only once per benchmark.

There are some edge cases. The first timed iteration calls `prepare` again after the warm-up's `ours`, so any state that `ours` leaves behind must be reset by `prepare`. That is already assumed between iterations, so it should hold here too. For the filter benchmark, the warm-up has to turn filtering off after its round, as the loop already does, or the first timed round would start from a filtered table. The counts must still match: `filtered` and `bare` are overwritten on every run, so the final check compares the values from the last timed round.

I'll update the header comments to say the figures are medians and that the caches are warmed first. As a check, running the suite twice should give ratios close to each other. The filter's row-count check should still pass. The reported counters should keep their names, so that anything reading them still finds them.